The error analysis in the header comment for the correctly rounded Sin, Cos and Tan does not add up. Some terms are understated by about a factor of two, and the rounding of the partial sums in lo never reaches the final total. As a result, the stated margin under the 2^-66 and 2^-65 tests is larger than it really is. Please correct the bounds so the argument holds, give the true margin, and state the fallback rate consistently, so that readers and reviewers can rely on the comment when judging whether the rounding tests are sound.

The comment argues that hi + lo is within a bound of sin, cos or tan, so the tests at 2^-66 (sin, cos) and 2^-65 (tan) can decide rounding and send the rest to ball arithmetic. Going through it again, several figures are too optimistic. The reduction error from the k P2 low part and k P3 is |k| 2^-166, not 2^-167. The error relative to r near a zero of the function is therefore 2^-75 |r|, not 2^-76. The comment also says the partial sums of lo are below 2^-27 and round by less than 2^-80, but that rounding never enters the final sum of relative errors. There are two such partial sums before the final FMA. Each is below 2^-27.5 and rounds by 2^-80.5. Together, relative to the floor of 2^-8.35 on the result, they add about 2^-71.2.

With these fixes the total becomes 2^-69.7 + 2^-70.1 + 2^-72.3 + 2^-71.2 + 2^-75, which is under 2^-68.4 and no longer under 2^-68.6. The margin against 2^-66 shrinks from 6x to about 5x. That is still enough to cover the rounding of lo ± bound and the use of hi in place of the true result. So I keep the thresholds and only correct the text. Tightening the test, or adding code to make the analysis cleaner, would slow the fast path for no gain, because the bound still fits.

For tan, the low part of the quotient is rounded by 2^-103 of the result, not 2^-104. Its error is the sum of the two errors above, and it still fits under 2^-65. I am adding the measured maxima quoted for the S = 0 case (2^-69.5) and for tan (2^-69.0) next to the derived bounds, so a reader can compare them. I am also stating the fallback rate as about 1 argument in 6000 for sin and cos and 1 in 3000 for tan. That matches the "about 1 argument in 6000" now written in the benchmark notes, and the two places should agree.

This is a comment-only change, and the code paths stay the same. I should still re-read the code next to the comment, to confirm that there really are exactly two partial sums before the final FMA and that the quotient step rounds as I now describe. The useful test here is the existing one: check many arguments against a high-precision reference, including arguments near multiples of pi/2 and near 2^32. The thing to pin down is that no returned result is ever misrounded, and ideally that the observed error stays under 2^-66 and 2^-65.